The test spreadsheet fake keeps its call log only inside itself, so once the code under test owns and destroys the fake, tests can no longer check which spreadsheet calls happened. Tests need a call history that stays readable after the fake is gone.

FakeSpreadsheet records every ISpreadsheet call through its private Call helper. Call appends the call name to the member vector calls and throws ESpreadsheetError when the name starts with failOn. That vector lives and dies with the fake. If the production code takes ownership of the spreadsheet, probably through a unique_ptr or a factory, and destroys it at the end of an operation, the test has nothing left to assert against. This matters most on failure paths, where the object is likely torn down during unwinding.

I'll add an optional non-owning pointer, mirror, to a vector owned by the test. Call pushes to it right after pushing to calls, so the throw on failOn still comes after both records. The default is nullptr, which leaves existing tests unchanged. I prefer this to making calls shared or static, because those options would either change every test or leak state from one test to the next. The test owns the vector and must keep it alive longer than the fake. A test should give the fake away, let it be destroyed, and then check the mirror for the expected order, including the call that threw.